The call test driver can only talk to a server at 127.0.0.1, and it always uses the loopback-only ICE settings. So the integration tests cannot check a call that goes through real STUN and TURN servers the way the program does in production. They cannot see which candidate pair a link settled on, for example whether it is relayed. They also cannot check that a connection which never comes up ends the call through the conversation screen's own loss handling. The driver should be able to exercise all three and report them on its output.

Today the driver takes positional arguments only. It builds its env text from a fixed 127.0.0.1 base and always gives the WebRTCService a loopback STUN server with allowLoopback set. That matches the loopback-only namespace the tests run in, but nothing else. The program itself now takes its STUN URL from ConfigService and asks TurnCredentials for relays at every set-up. The driver never does that, so a test cannot reach the TURN path or the remote-candidate holding that goes with it. The driver also stands in for the conversation screen with a bare openConversation. No chat logic runs, so a link that drops just times out as CHANNEL_TIMEOUT and does not end the call.

I want the existing positional form to keep working, so I'll add options with a "--" prefix. Any argument that starts with "--" is split at "=" into a map, and the rest stay positional. The options are --host, --stun, --turn and --chat. --host only replaces the 127.0.0.1 default in the base address. --stun and --turn become STUN_URL and TURN_URL lines in the env text. When --stun is given I mirror WebRTCService::instance(): the STUN server comes from config.stunUrl(), loopback is left off, and turnServers is served by a TurnCredentials built from the driver's api, preferences and clock. I could add just a TURN URL to the loopback options, but that would test a configuration the program never uses. I also rename the local `options` to `peerOptions` so it does not clash with the parsed option map.

To show which path was taken, once the channel opens I wait up to 3 seconds for selectedCandidatePair(). If one is set I print PAIR with the local type, remote type and protocol. The wait is bounded, as every wait here must be. If no pair arrives in time I print nothing, and the test can treat that as its own signal.

For --chat I build a chat::ChatController from ChatServices wired to the driver's peer, websocket, history and sound service. The welcome message and haptics are off. Its onHangup prints CONVERSATION_ENDED once, guarded by conversationDone, and sends the controller home. sendWordWhenOpen now also stops when the conversation reports isHangingUp() and prints CONNECTION_LOST in that case. With chat on, the channel wait grows from 20000 to 60000 ms, so the conversation's loss handling gets to act before the driver gives up on its own. The check after pumpUntil matters: the pump can end because the link was lost, not because it opened, and must not go on to CHANNEL_OPEN.

Teardown order needs care. closeConversation disposes the conversation before telling the controller, so nothing stray fires from a screen that is closing. At exit I dispose the conversation before the controller, and I reset the conversation pointer before the controller and peer it captured raw pointers to. The services lambdas hold a raw WebRTCService pointer. That is fine as long as the peer outlives the conversation, and the reset order ensures it does.

The tests should pin down several things. The default invocation still prints what it did before, with CHANNEL_OPEN now followed by a PAIR line that should read host/host over loopback. With --stun and --turn, a relayed setup should report relay in the pair. With --chat and a link that cannot form, the output should be CONNECTION_LOST and CONVERSATION_ENDED, not CHANNEL_TIMEOUT. And an unknown or missing option value must not shift the positional arguments.